A malformed import file can make the import error log enormous. A row with thousands of cells is quoted whole in its "the row has N cells" message, and a file with thousands of bad rows gets one log line for every one of them. The log should stay readable and bounded. A long row should be quoted only in part, while its true cell count is still given. Only the first thousand problems should be listed, with a closing line that says how many more there were.

Today the cell-count check in the import rules reports "Line N: the row has K cells where the map reads A to B:" and then the whole row, quoted, with tabs written as \t. The error log gets one line per problem and probably has no limit on how many it holds. A row of 3000 cells, or a file of a thousand one-cell rows against the journal map, would fill the log with text nobody reads. These rules have to hold as behaviour, so I am writing them down in ImportRules tests. The count must stay exact, so the 3000-cell row is still reported as having 3000 cells. Only the quoted text is cut. I take the first 1000 characters of the raw line and escape them afterwards, so the escaped text can run past 1000. A closing quote and "..." show that the rest was left out. A line of 1000 characters or fewer probably gets no ellipsis, and the existing short-row cases should keep passing unchanged.

For the count of problems, 1003 one-cell rows under kJournalHeader give line numbers starting at 2. The thousandth entry is line 1001, and entry 1001 of the log must be "... and 3 more problems". I check that the total is exactly 1001 with an ASSERT, so the indexing after it is safe. Where the truncation and the cap live in the import code still needs a look.